The engine searches on a single thread, so on a multi-core machine it uses only one core and leaves strength on the table at any time control. The search should be able to run on several threads at once. They should share the transposition table, and each should keep its own position, principal variation, move-ordering memory and evaluation state. The moves played, the time management and the stop behaviour should stay as they are. When the main search finishes, for whatever reason, the other threads should stop with it.

Today root_search does everything against globals. It sets pos.ply to 0, calls recompute_total_material() and picks check_interval from total_material and the short-time test. It then calls reset_search_state() and sets lazy_eval to 1. After counting the root moves it runs the aspiration-window loop against the globals follow_pv, iteration, pv and iteration_score. The global position and search state are the single point that makes a second searcher impossible. The supporting code is already moving to a per-thread SearchThread carrying pos, pv, ordering, eval, nodes and the iteration fields, and stop_search becomes an atomic. Root search has to follow that move.

I'll split the work in two. start_thread_search copies game into the thread's position, zeroes the ply, recomputes that thread's material, resets its search state and turns lazy eval on. iterative_deepening holds the existing aspiration loop, reading and writing the thread's fields instead of globals. root_search keeps the parts that apply to the whole search: clearing stop_search, the book step, disarming the time check, recording search_start_ms and choosing check_interval. Since no thread position exists yet when check_interval is picked, I compute the material from game's piece_material and pawn_material directly. It should give the same figure as before, provided game at that point matches what pos used to hold, which I should check.

The loop itself stays the same: widen once by ASPIRATION_WIDENING, then open fully; stop on a mate within the requested moves; set lazy eval from the score minus own material. The time decisions are the exception. Arming time_check_armed, the single-legal-move cutoff and the soft-limit check now run only when t.is_main(). A helper that broke out early would just sit idle, and one that armed the time check would be touching shared state it has no business touching. reset_search_state already gives helpers a next_check_nodes of INT64_MAX, so only the main thread looks at the clock or the node limit. The helpers keep going until stop_helpers is called, after the main thread returns. The main thread's reason for stopping therefore becomes the search's reason, and the driver's reading of stop_search is unchanged.

I could give every thread an identical loop and rely on timing noise to spread them out. Then the threads mostly repeat the same tree and fill the shared table with duplicate entries. Instead, odd-numbered threads start at iteration 2 rather than 1, using 1 + (t.id & 1), so they run a depth ahead and their trees differ. Thread 0 is presumably the main thread, so it still starts at 1 and its sequence of iterations is unchanged. The move returned is always the main thread's pv[0][0], never a helper's.

Edge cases to watch. If max_depth is 2 or less, an odd helper never enters the loop and returns NO_MOVE. That's harmless, because its result is discarded. With one thread there are no helpers, and behaviour should match the old single-threaded search exactly. count_root_moves now takes the thread's position. The lazy-eval own-material test uses t.pos, which at the root equals game. Shared-table races are handled on the table side by the XORed check word, so a torn slot fails its key check.

Tests should pin down several things. With one thread, the moves and node counts should be identical to before on fixed-depth searches. With several threads, a fixed-depth or node-limited search should return a legal move and stop promptly once the main thread finishes. A time-limited search should still respect the soft and hard limits. The stop reason the driver sees should be the main thread's. start_helpers and stop_helpers must both be safe to call when no helpers are configured.